The roof, point-roof and gable tools build new roofs and panels from one stored pitch default, while the roof panes and roof-panel conversion show, edit and use another. When the two differ, drawn roofs ignore the pitch the user set. New roofs should always use the pitch the panes show.

Today the roof panes and ConvertToRoofPanel read and write ds->roofSetting3, and the panes also keep ds->roofPitch equal to it. The drawing code reads ds->roofPitch instead: FinishNewRoofPanel for the panel width and its slope arrow, TrackPointRoof for the soffit elevation drop, and TrackGableRoof for the roof width. Whenever the two fields disagree, for example in a document where they were never synced, a drawn roof takes a pitch the user never saw. The cause is probably the unclear name roofSetting3, which hides that it is the real new-roof pitch.

I will give DocState a named accessor, newRoofPitch(), next to the other roof and skylight default names, returning a reference to roofSetting3. Renaming the field would touch more code than needed. Every reader then goes through that name: the tools, the panes, and the inspector's RoofPitchOf helper. roofPitch stays as the second default that the panes keep equal. The tool fixtures (roof, skylight and point-roof tests) must set newRoofPitch() rather than roofPitch, so they only pass if the tools read the right field. The inspector tests should check that typing a pitch stores it in newRoofPitch() and in roofPitch. They should also check that typing the pitch existing roofs already have still records a "Roof Pitch" step when the default differs.